The fuzz harness for the terminal key decoder checks more than the decoder. Besides confirming that a stream cut into reads at arbitrary points decodes to the same keys as the stream read whole, it also runs every key through console key translation and re-decodes the stream through the older one-key-at-a-time call. Key translation has its own harness, so this one tangles two components together. The harness should check only the decoder: that cutting reads changes nothing, and that every decoded record is a single key-down stroke.

Right now the harness decodes up to 256 bytes twice, once whole and once split at fuzzer-chosen cuts. It compares the two record lists field by field with a local `same_key` helper. For each key it also checks `key_down == 1 && repeat == 1`, passes the key to `zq_hConsoleTranslateKey` and checks the range of the returned code. It then walks the stream again with `term_decode_key` and checks the consumed counts and the number of key-down records. The translation check is the only reason `console/io_input.h` is included, and the old-interface walk depends on a second entry point. Neither is about whether `TermDecoder` handles split reads correctly.

I'm dropping the translation and old-interface checks, along with the include and `same_key`. I'll compare the two lists with one `memcmp` over the record arrays. That is shorter, and it also catches any field that `same_key` forgot to list. There are two edge cases. First, an empty vector may have a null `data()`, and passing null to `memcmp` is not allowed even with a zero length, so the `memcmp` only runs when the list is non-empty. Second, `memcmp` also compares padding bytes. I still need to look at `ConKeyRecord`'s layout and at how the decoder fills records. If the struct has padding and the records aren't value-initialized, this check could fail on matching keys. In that case I would keep a field-wise comparison instead. The key-down and repeat check stays for every whole-stream record, and I need `<cstring>` for `memcmp`.

After this, the harness pins down two things: a cut stream gives exactly the same records as the whole stream, and every record is a single key-down stroke with repeat 1. Whether translated codes are well formed is left to the key translation harness.